Text pulled from PostScript files comes out badly. The converter's output keeps each printed row on its own line, with spaces for the left margin. Paragraphs are only split at blank rows, so a page without blank rows runs together, margin spaces stay in the text, and words hyphenated across rows stay broken. The DjVu reader already finds paragraphs from the page layout: new columns, wide gaps, indented first lines, and short lines that end a sentence. It also rejoins hyphenated words. PostScript text should be split into paragraphs the same way, with DjVu output unchanged.

The DjVu reader walks each page's hidden text layer into `TextLine` records: text, a box with y growing upward, a zone group, and a flag for whether that zone is already a paragraph. `page_paragraphs` splits the lines by group. Within a non-paragraph zone, `layout_breaks` takes medians of line height, pitch and character width. It breaks on a line not below the last, a step more than one and a half times the pitch, an indent of more than two ems, or a line ending a sentence that stops more than six ems short of the right edge. `join_line` glues lines together, dropping soft hyphens and rejoining "exam-" "ple". `clean_text` then blanks control characters and repairs invalid UTF-8. None of this depends on DjVu. Only the walk over the miniexp does.

The PostScript reader passes ps2ascii's output to `paragraph_blocks`, which only knows blank lines. That one cause accounts for all three symptoms. I don't want a second, text-only copy of the break rules inside the PostScript reader. Instead I'll lift the record and the layout logic into shared code, as `LaidOutLine` and `layout_paragraphs`. I'll also add `paragraph_list_blocks` to turn a list of finished paragraphs into blocks. The DjVu reader keeps its walk and its budget, fills `LaidOutLine`s, and hands them over. Its "has no text layer" notice goes through the same list function. The control-character cleanup has to go with the logic into `layout_paragraphs`, or DjVu output would change. I'll keep the comment at the call site so it's clear that step still happens.

For PostScript, each row of the output becomes a line. x0 is the indent column, and x1 is x0 plus the number of code points, not bytes. y drops by 10 per row, and each box is 8 tall. A blank row still advances y but adds no line. Two rows separated by a blank row therefore step 20 against a median pitch of 10, which clears the 1.5× gap threshold. Character width comes out at one column, so an em is one column and the indent and short-line tests work in character columns. Every line has group -1, so the whole output is one zone split by layout alone. Because y strictly decreases, the new-column rule never fires here, which is right: ps2ascii already lays columns out row by row.

Edge cases I need to handle. Rows carry '\r' and form feeds at the ends, and form feeds in the margin, so those are trimmed before measuring. A row that is only spaces or '\f' counts as blank. Output cut short by a time limit or an error still has to go through the same path. With fewer than two lines, `layout_breaks` returns no breaks, and a zero median height means no layout, so odd input degrades to a single joined paragraph rather than failing.

`paragraph_blocks` is still used by other readers. I'll make it trim leading spaces/tabs and trailing spaces/tabs/'\r' from each line before joining, so indented text doesn't leave runs of spaces mid-paragraph. That trim assumes blank lines were already caught just before it. I should check that an all-space line can't reach the `remove_prefix` with npos.

Tests should pin several things. DjVu paragraphs must be byte-for-byte what they were, including control-character cleanup and the notice for pages without text. For PostScript, check a split at a blank row, a split at an indented first line, and a split after a short line ending in a full stop. Also check a hyphenated word across rows rejoined, no margin spaces in the output, and multibyte text measured by characters.